When a model is opened from a long path, the file name in the info line stretches the window wider than its 800×600 size. Opening a file should leave the window size alone. The info line should show as much of the path as fits, and the label's text should still hold the full path for anyone who reads it.

Right now buildInfoLine makes the file name label with newLabel("(none)", "Filename"), which gives a plain QLabel. Its size hint grows with the text, so the box layout asks for more width once a long path lands there, and the window widens. I'll replace it with a QLabel subclass. It reports a minimumSizeHint only as wide as "(none)". It paints the text elided in the middle to fit contentsRect, using style()->drawItemText with the label's alignment and palette. text() is untouched, so anything that reads the full path still works. I prefer this to setting an elided string on the label: that would lose the path from text(), and it would need re-eliding on every resize. The object name "Filename" must stay.

The test should open the window and wait for it to settle at 800 wide. It then opens two files: a normal demo model, and a model under a directory with a 150-character name. For each it checks that the label text equals the full path, that the window stays 800×600, and that the label's right edge is within the window width.